The SCSI device scan records each device's address, its peripheral type and its /dev/sg node, but it never says which block device a CD/DVD drive has. Callers therefore cannot map a drive to /dev/srN. The scan should report that name when the sr driver has bound the drive.

Right now readDevices walks bus/scsi/devices. For each H:C:T:L entry it reads the type and uses genericNodeName to find the sgN entry under scsi_generic, which becomes a /dev path. The block side is never looked at. When the sr driver binds a drive, sysfs lists srN under the device's block folder, so I can read it the same way I read the generic node. I'll add a small helper that scans directoryNames of the block folder. It accepts a name only if it starts with "sr" and the rest parses as an unsigned number, and it returns the bare name or an empty string. I'm storing the bare name in a new blockName field rather than a full devRoot path, because that matches what the header comment promises ("sr0" and the like).

There are edge cases to cover. A device with no block folder, a disk whose entry is sdX, or a stray name like "srx" or a bare "sr" should all leave blockName empty. Tests should pin down that a fake sysfs tree with block/sr0 yields "sr0". They should also confirm that a tree without it yields an empty blockName while the node is still set. The header comment documenting the sysfs layout needs the block/srN line added.